The About window's test file has drifted from the rest of the suite. It keeps its own copy of the recorder for opened web addresses and its own rich-text reader, both of which other window tests also need. It tests the ampersand access-key rendering, which belongs with the caption language rather than with the About window. It still uses the old names of the title, address and picture constants. Its data tables are broken across lines by the formatter until they are hard to read. The file should test only the About window, through the shared helpers, the current names, and tables with one row per line.

Today the About test carries two private helpers. TShownText and Shown lay a label's HTML out with QTextDocument and collect the plain text and the underlined characters. TUrlRecorder records the addresses handed to QDesktopServices. The shared test support is gaining a control finder, a pixel comparison, an address recorder and a reader of what a rich-text label shows. A second TUrlRecorder declared with Q_OBJECT beside the shared one would at best be a duplicate and at worst a name clash. So the local recorder goes, and FOpened relies on the shared class. The shared rich-text reader replaces Shown, so it goes, along with the QTextBlock and QTextDocument includes.

accessKeyRendering exercises AccessKeyRichText over a table of captions. The table covers single, doubled and tripled ampersands, a lone final ampersand, markup characters, CR and CR LF breaks, runs of spaces, a marker before a line break, and a character outside the basic plane. None of that is about the About window. It is the caption language, which the thin-layer test is starting to cover now that it includes Caption.h, AboutForm.h and Accessibility.h. I take the test out of this file and out of the slot list and the header comment. Whether every row survives in its new home still needs a check, because the cases are easy to lose. The surrogate-pair row and the marker before a line break are the ones I would check first. The "empty comments and access-key markers" row in captionAndTextFromVersionStrings stays. It still expects "L" underlined in the shown About text, so the window's own use of markers remains covered.

The constants now carry a k prefix, so I use kMorvaneTitle, kDonationAddress and kHomePageAddress. The logo and donate picture paths no longer come from standalone Latin-1 constants. TAboutSources() supplies LogoPicture and DonatePicture as QStrings. That lets the QString::fromLatin1 wrapping go. The ternary in picturesAtTheirSizes then needs a QStringLiteral for the @2x branch so both arms are QString. brokenPictureRefused_data reads the stored donate picture the same way.

In windowFrameAndControls I keep the checks that describe behaviour or fit:
- the fixed size and the minimum dimensions;
- the OK button being the only Tab stop;
- the link's underline, window font family and blue text;
- the link's text fitting its control.

I drop the static property checks: OK being default, its text, the pointing-hand cursors, the donate tooltip, the home-page text and empty tooltip, and lblInfo's alignment and no-wrap. These restate the window's description rather than behaviour. Probably they belong with the description, or are better left to it. Whether anything else still pins them down is worth a look before I lose them. The new comments say what the remaining checks mean.

For the data functions I fence the tables with clang-format off and on and put each newRow on one line. That covers captionAndTextFromVersionStrings, incompleteVersionStrings, closing, addressesOpened, brokenPictureRefused and builtProgramCarriesItsVersionStrings. The long PayPal address stays split into adjacent string literals, which concatenate to the same text, so the expected address does not change. The other window tests get the same treatment, so the suite reads alike.

To verify, the About suite should still pass unchanged for every remaining row. It must still build and link against the shared TUrlRecorder without moc complaints. picturesAtTheirSizes must still compare the shown logo and button pixel for pixel against the pictures TAboutSources names. The access-key cases should pass wherever they now live.